Only the classic look reaches the frame drawer today. Meshes can be built in another look, but the drawing step cannot be told which one, so rasterized faces cannot follow the look the player picked. Drawing should honour the chosen look, and existing callers should keep getting the classic look unchanged.

Right now FrameDrawer::draw fills the sky, rasterizes each mesh's opaque faces band by band, then the see-through faces far to near, then the selection outline. It calls rasterizeTriangleRows with no look at all. Elsewhere the look already reaches mesh building through buildChunkMesh, and GameFrame now takes its look from the update input. So the drawer is the gap. Meshes built in one look would be rasterized as if classic.

I'll give draw a trailing Look parameter that defaults to Look::Classic and pass it to both rasterizeTriangleRows calls. A default rather than a required argument means callers that don't care stay as they are. renderFrameWithThreads passes its look to both buildChunkMesh and draw. The header comment must say the look has to match the one the meshes were built in, because nothing checks that and a mismatch would be silent. The test to pin down is that the GameFrame image equals render::renderFrame in a non-classic look, not just in classic.